The desktop programs that stay running (the panel and the daemon) have no way to pick up edits to the file they read. After every change to the settings or binding file the user has to restart them. They should accept a `--watch` option that reloads the file when it changes on disk. The launcher, which exits after one run, should keep rejecting `--watch` as an unknown option. The option should be refused when it is given twice or combined with `--check`.

Today ReadCommandLine takes only the words and the file role string, which it uses for the "more than one …" mistake. It knows `--check`, `--root` and file names, and anything else becomes "unknown option". To accept `--watch` for some programs but not others, the parser needs to know which program it serves. Passing the whole ProgramUsage instead of one more boolean keeps the signature stable as usage grows, and the file role then comes from `usage.fileRole`. ProgramUsage needs a `watches` field, probably also text for `--help`. The request carries a `watch` flag, and RunOnDesktop passes it to RunWithBackend, which asks the X11 backend to start watching files before it runs the entry point.

Edge cases: a repeated `--watch` is a mistake, just like a repeated `--check`. `--check` with `--watch` in either order is rejected, because a check reads once and shows nothing, so it has nothing to reload. I test this combination after the loop, so word order doesn't matter. Tests should pin down several things. The `--help` text mentions `--watch` only for programs that watch. Talvok reports it as an unknown option. Both mistake orders give status 2. A valid `--watch` still goes on to the missing-file and display errors.